On Linux with ALSA, large SysEx transfers can arrive damaged or go missing. The current cut into 256-byte pieces ignores how RtMidi's ALSA output turns bytes into events. A piece that neither fills the encoder's buffer nor ends at F7 is refused as an incomplete message, and its leftover bytes stay stuck. Sends should reach the device whole and in order.

Right now the LINUX_ALSA case sets maxPieceBytes to 256, queueBytes to 4096 and drainBytesPerMs to 3.125. Its comment talks only about a per-client pool and cable speed, and nothing there accounts for the encoder. RtMidi hands every message to alsa-lib's event encoder. The encoder closes a SysEx event only at F7 or when its buffer is full, and that buffer grows to the longest message so far and is emptied when it grows. A short piece that ends mid-message therefore leaves bytes behind, the send reports failure, and those bytes go out ahead of whatever comes next. I'm setting an encodesEvents flag on the limits rather than shrinking pieces, because no piece size alone avoids the problem. A mid-message piece has to be exactly the buffer's length, or else end at F7.

The port side has to change to match. SplitIntoPieces gets an atMessageEnds option that also ends a piece after every F7. A short tail still inside a message is held back and prepended to the next chunk, through heldTail and HandOverHeldTail. I'm also rewriting the comment to record the real sinks: the kernel's raw MIDI buffer toward a sound card, another program's input pool, and the 16 KB alsa-lib output limit. The existing numbers still fit all three. Tests should run the fake system with alsaEncoder set and check that Delivered() equals the intended bytes, that no send is refused, and that several messages packed into one chunk, plus a tail held across chunks, come out intact.